The main-window tests only work through a special quiet subclass of the dialog. They set its clock fields, silence flag, beep counter and timer id directly and read its list control as a member. Now the dialog is getting its time and sound from outside and can be built without starting the monitors, so these tests should use the real dialog. Time and beeps should be controlled from outside it, and the tests should check only what can be seen. Otherwise the tests keep private state fixed in place and test a dialog that is not the one users run.

Today the MainWindow fixture gets the dialog as a CQuietMainDlg from s_window->dlg. SetUp clears fixedNow and m_silenced on it. Cell and Rows read dlg().m_list. ReportFillsRowZeroAndAppendsItsLine pins the date by setting dlg().fixedNow and dlg().now. AlertRunsUntilAcknowledged counts dlg().beeps around four WM_TIMER sends, flips m_silenced to 1 to check muting, and after acknowledging expects m_alertTimer to be -1. All of this reaches through a test subclass into the dialog's own members, so the tests depend on how the dialog stores things.

The CMainDlg constructor now takes a log folder, an IClockSpeaker reference and a startMonitors flag. It reads its start time from m_clock.Now() and starts monitors only when asked. So the running window can hold a plain CMainDlg and a test clock beside it. The fixture's dlg() becomes CMainDlg& and a new clock() returns s_window->clock. SetUp resets clock().fixedNow instead of the dialog's fields. The report test sets clock().now. The list comes from s_window->list, which the running window probably binds to the dialog's list control. The Escape test posts its keydown to that same list handle.

The alert test is where I have to rethink what it shows. I can't read beeps or m_alertTimer off the dialog any more, so I'm moving the tick loop into the running window as BeepsIn4Ticks and passing it a late time, 2099, long past the silence deadline. Before acknowledging I still expect 2 beeps in 4 ticks. After acknowledging, I check the behaviour instead of a timer id: 0 beeps in 4 ticks. That also covers a tick still waiting in the queue, which the old -1 check never did. The silence-mode check drops out of this test because m_silenced is no longer reachable from here. Whether muting needs its own test through the real options path is something I still need to look at. I'd rather not keep the check by exposing the flag again.

The concurrent-reports test checked each log line, field by field, in each thread's order. That check really belongs to the burst case, where the window exits while threads are still reporting. I'm relying on the exit-during-a-burst test for line integrity and order, so here I keep only the count of lines. I'm leaving a comment that says where the stronger check lives, so nobody thinks it was dropped.

The other test files that used CQuietMainDlg need the same treatment. EventListSort switches to s_window->list and s_window->clock, and its SetUp clears through IDCANCEL rather than DeleteAllItems. The options tests lose their Alert include. The formatter now indents access specifiers and wraps at a narrower width, so long EXPECT_EQ vectors get rewrapped. That is layout only.

What the tests should still pin down: a report goes onto row zero and is appended to the log with the fixed date and CSV quoting. Concurrent reports never mix their texts and produce exactly one log line each. An alert beeps every second tick until acknowledged, and not at all after, including for queued ticks. Acknowledging leaves the list alone. Escape clears the list without closing the dialog or trimming the log.